When an exchange fails, the transaction reports only a bare state such as Failed, CrcError or Exception. Callers cannot tell which station answered instead, or why the reply was rejected. Worse, a Modbus TCP reply that does not answer the request can pass as Done. That includes a different function or a read shorter than asked for, in which case the missing values come from whatever the buffer held. I want every reply that ends a transaction other than Done to carry its reason, and TCP replies that do not fit the request to be rejected, so errors can be reported precisely and wrong data is never accepted.

Today OnRtuData and OnTcpData assign `state` directly. A reply from a foreign station becomes Failed, a bad checksum becomes CrcError, and an exception reply becomes Exception with its code kept in `exceptionCode`. Nothing records the station that actually answered, and no single place describes the failure. On the TCP side, the only check after the station is for the two exception codes 5 and 6, which are written as bare numbers. The reply's function, its byte count and, for a write, the echoed first register and count are not compared with the request. So a short read can finish as Done over stale buffer bytes.

I will give the transaction a `replyFailure` of type ExchangeFailure, exposed through a virtual GetReplyFailure. The base XCDeviceTransaction returns an empty value, so other transaction types keep compiling and report None. A private Judge sets the state and the reason together, so no path that judges a reply can change one without the other. The channel still owns time-outs, lost links and cancellation, which is why the reason covers only what judging the reply decides. OtherStation carries the received and expected station, ChecksumError carries nothing, and Exception carries the code.

To check the fit of a TCP reply, I need the function of the request. BuildReadRequest and BuildWriteRequest will store it in a new `requestFunction`. TcpReplyFit will accept the same function, or its exception form with exactly one code byte. For a read it also checks the byte count against the registers asked for, and for a write the echo of first register and count. Otherwise it yields WrongSize or Mismatch. Both builders, including the early return for an oversized write, must clear `replyFailure` so a reused transaction does not carry an old reason. The 5 and 6 checks and the documentation of OnTcpData will use the named constants from modbus_exception.h.

Tests should cover these cases. For RTU, a foreign station gives OtherStation with both stations, a bad CRC gives ChecksumError, an exception gives Exception with its code, and Done gives None. For TCP, a read reply with too few bytes must not end Done, and neither must a reply with a different function or a wrong write echo. ACKNOWLEDGE and SERVER DEVICE BUSY must still return their codes and stay Pending. Rebuilding a request must reset the reason to None.